When a \pard appears inside a group of its own after a paragraph's \pn group, the RTF reader drops that paragraph's older-style numbering, so the paragraph loses its "1." label. The \pard should only affect the group it sits in. Once that group closes, the paragraph should keep its numbering.

Today ListLabels decides whether a paragraph has \pn numbering with its own pnSet_ flag, read through HasPn. The \pard handling in Reader clears it with ClearPn. That flag lives outside the group stack, so a \pard inside a brace group wipes it, and closing the brace does not bring it back. In the failing case, A comes out without a label.

I will move the fact into the per-group State as a pn member. \pard resets st_.pn, and restoring st_ from the stack on a group close undoes that reset automatically. The \pn group itself is popped before the text, so when a Dest::Pn group closes into a non-Pn parent I set pn on the restored state. The label code then tests st_.pn instead of HasPn. I also drop ClearPn and HasPn from ListLabels, and the old comment now says the numbering read last is a paragraph's \pn. A test should pin down that A gets "1.\tA" and that a plain \pard before B still removes the label.